The sources and tests are laid out inconsistently. Some one-statement functions sit on one line and others span four. Empty constructor bodies are written in two ways. Wrapped parameter lists break at different widths. In the test tables, several fields of a case are packed onto a single line, so the cases are hard to scan and hard to compare. I want the whole tree in one uniform layout, the one the project's formatter produces, with no change in behaviour. Reviews should then show only real changes, and new code should have one style to follow.

Right now the tree has several hand-chosen layouts. Trivial bodies such as `encode`, `tableSize`, `Frame::process`, `key` and `byKey`, and the many `process` overrides that just return `reportChannelSuccess(connection, channel())`, each take four lines with braces on their own lines. Constructors with nothing in the body end in an empty brace pair split over two lines. Long signatures like the `BasicGetOKFrame` and `ExchangeBindingFrame` constructors wrap wherever someone last left them, not at a fixed width. In the method-processing tests, each `Case` initializer packs the name, the request lambda, the frame bytes and the expected log onto two or more lines in no fixed pattern.

The cause is simple: nothing enforces a style, so every edit adds its own. The fix is to run the formatter over the whole tree with one configuration and accept its output. I could hand-edit only the worst spots, but the drift would just come back. A mechanical pass is repeatable, and after it a formatting check can gate future changes.

The layout this configuration gives is clear from the way it treats the code. Single-statement functions are merged onto one line when they fit. Empty constructor bodies collapse to `{}` after the initializer list. Parameter lists refill up to the column limit, so some break earlier and some later than before. For example, `const std::string &exchange` moves up onto the first line of `BasicGetOKFrame`'s constructor, and the `ConnectionStartFrame` + `ConnectionTuneFrame` feed in `OpenOkAndCloseOkReachTheHandler` becomes one line. Overlong lines get split in other places. The `declareQueue`, `purgeQueue` and `removeQueue` callbacks break after `onSuccess(`, and the `capabilities.keys()` expectation wraps. In the test tables, every `Case` whose fields don't fit on one line is split one field per line: name, request, bytes, log. Likewise, each frame in `RepliesForAnUnknownChannelAreDropped` goes on its own line, where before two were aligned in columns. That last result is the one I care about most, because the cases now read as a uniform list.

The edge cases are all about keeping meaning. No token should change. Case names, hex strings such as the exchange.unbind-ok and queue.declare-ok byte sequences, expected log lines, and the order of entries in `methods` must stay exactly as they are. The `static_assert` that checks `methods` is sorted by `byKey` must still hold. The reformatted lambdas have to capture and record the same things. Since the formatter only moves whitespace and line breaks, that holds, but I'll still read over the test tables, because a misplaced brace in an aggregate initializer would be easy to miss there.

This is not limited to the test file. The frame sources, frame headers and helper headers all need the same pass. Otherwise the tree stays mixed, and the first person who runs the formatter on some other file gets unrelated churn. Other files probably need it too. I'll run it across the full source and test trees rather than picking files by hand.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds without new warnings and the existing suite passes unchanged, `MethodProcess` and `ConnectionProcess` included. A second formatter run in check mode should report nothing to change, which shows the output is stable. That check is worth adding to the routine so the layout stays fixed.